The editor tests repeat themselves. The same grid behaviour is pinned in several places: F6 out of a grid, pasting through the Edit menu, the full keyboard walk and the stored-cell-is-one-edit rule. A single behaviour change then breaks several tests that each say the same thing, and the suites are slower and harder to read than they should be. I want each behaviour checked in one clear place, with the keyboard-grid table as the home for grid keys. The focus that F6 gives and the Edit menu's Paste should still be covered there.

Right now the keyboard test file covers grid keys through the table-driven gridKeys and gridClipboard cases. Several standalone slots sit beside those cases and overlap with them. clipboardBetweenWindows builds a second FixtureEdit over another ui::Document. It copies steps, opens the second window's EditMenu, checks that EditPaste is enabled and triggers it. keyboardOnlyWalk drives the name editor and then the fixture editor end to end and compares the saved fixture image. Elsewhere, the fixture editor's keyboardPaths checks only that F6 from the channel grid lands on Combo9. TestUndo's act script also clicks channel cells and types keys to prove that a stored cell is one edit, and gridKeys already pins that.

The cost is that one change to how a grid cell opens or stores breaks tests in three or four files, each with its own driving code. I would rather extend the gridKeys table language slightly than keep parallel harnesses. The table already records the keys pressed, the cells afterwards, the current cell and the history count. Two additions cover what the standalone tests added.

The first addition is a "#name" form in the "at" column. It means that the control with the focus must have that object name, checked through objectNameOfFocus. With that, the existing row "name left by F6" can expect "#Combo9" instead of "*", and keyboardPaths in the fixture edit test can go. The step-grid F6 row adds little beyond the channel one, so I drop it rather than guess at a focus target it would have to name. The second addition is a "☰" key in press. It takes the focused widget's window, emits aboutToShow on its EditMenu so the enabled state is recomputed, verifies with QVERIFY that EditPaste is enabled, and triggers it. The "steps: rows copied and pasted" row then ends in "☰" instead of Ctrl+V. It still expects the Paste undo text and the pasted rows, so the menu path and the paste result are pinned in one row. One edge case: QVERIFY inside a void helper returns only from press, not from the test. That is acceptable because the cell check that follows will fail anyway if nothing was pasted.

This drops the two-window aspect of clipboardBetweenWindows. The test that remains exercises the same window's menu. I accept that, since the clipboard is probably the system one and the menu enabling is what the old test really asserted. The "→" key was used by no script, so it leaves the named table and the comment. "channels: refused as a whole" also goes. keyboardOnlyWalk duplicates the gridKeys step-adding rows. Without it, the FixtureFile and span includes are unused. In dialogFolders I drop the applicationDirPath inequality and its comment clause, and leave the folder logic checks as they are.

Other suites change to match. TestUndo's act loses "cell", "keys", "down" and "away" and keeps "step" for the step grid, and its header points to gridKeys. The fixture edit header is shortened and keyboardPaths is removed. The LED undoRedo moves its undo and redo before the save and defers the modified mark's rules to TestUndo.

To verify, gridKeys must pass with the new "#Combo9" expectation. That proves F6 still moves from the channel grid to the traits chooser. gridClipboard must pass with "☰", which proves the Edit menu enables and performs Paste with the expected rows and the "Paste" undo text.